Loading a module from bytes in memory always reports a refusal as "Error Reading Module: not a module". This happens even when the real problem is that the data is too short or has eight channels. A loaded file gets the specific reason. Refusals of in-memory data should give the same reasons a file would, so users and tests can tell why the data was rejected.

Today load_module calls module_input_check, which returns a bool. When that fails, load_module takes its message from module_file_problem(input.path), or uses the fixed "not a module" when the path is empty. Memory inputs have no path, so they can only ever get that one reason. The reasons themselves live only in module_file_problem, which reads the header again from the path. header_passes_check runs the same checks in a different order, so the two could drift apart.

I'll move the chain of reasons into one function on a header and a size. header_passes_check becomes "that function gives an empty string", and module_file_problem and a new module_input_problem both call it. That is better than teaching load_module to special-case memory: the reasons come from the open input itself, with no second read by path. An input with no open file still needs an answer. For that I return "cannot open:" with the path's unreadable reason, or "No such file" when there is no path. A failed header read gives "too short". The test should feed in three inputs: a 2,108-byte buffer, an 8CHN signature, and RawModule(0, 2). It should then expect "too short", "8 channels (DavaDez reads 4)" and "not a module" in turn, and check that the tracks stay unchanged.